When a loan's payment is below its interest, the balance can grow for decades to a figure too wide even for the export's 22-digit money picture. The SYLK export then writes the "%" overflow text into a number cell's K field, and a non-finite figure produces nonsense. Every number cell should hold a real number, or be empty when the figure is not a number, so the exported file loads cleanly.

In CellText, a figure column (col 5 and up) that shows the "%" overflow form is rewritten with FormatUsing(kWideMoney, figure). That is enough until the figure needs 23 digits or more. Then the wide picture overflows too, and its "%" text goes straight into the K field, which must hold a number. A balance that a tiny payment lets grow near 1E+49 gets there. Nothing guards against an infinite or NaN figure either. At that size no cents can be told apart, so rounding to the cent means nothing. I fall back to ExactText(figure), which writes every digit of the double, in exponent form where that is shorter, and reads back to the same value. When the figure is not finite at all, I return an empty string so the cell is written empty rather than as "inf". I check that before the overflow test so it covers columns 3 and 4 too. For col 4 that holds only on the path past the early branch, since the early branch runs first. Non-overflow cells still return the shown text, and cells that fit the wide picture keep the cent form. I need <cmath> for std::isfinite. I also update the comment above the function.

A test should export a runaway loan (a 99,999,999.99 principal at 99.999 % paid 0.01 over 1188 months) and check three things. Every number cell's K must parse fully as a finite number. The cells that fit the wide picture must match it exactly. The cells past it must read back bit-equal to the figure, and that includes the last balance.